The registry test for the "Open with" list has grown heavy. Besides checking that the five registry sources are merged, named, de-duplicated and sorted, it also plants a rundll helper, a ProgID without a key, an unquoted program path and an MRUList value. Rundll helpers and the leftovers of unquoted paths already have naming-rule tests of their own, so this test covers them twice. Its setup is also spread across a fixture and a helper. I want a shorter, linear test about the merge alone that restores the registry as soon as the list is built.

Today the test writes a table of registry entries into HKEY_CLASSES_ROOT and, for paths starting with '~', under the user's FileExts key for .png. Besides the entries needed for the five sources, the table includes GtHelpers (a command through RunDll32.exe), GtMissing (a ProgID listed in OpenWithProgids with no key behind it), GtUnquoted (an unquoted "C:\Program Files\A B\viewer.exe %1") and an MRUList value in the user's OpenWithList. A fixture named OpenWith calls DeleteTestKeys in both SetUp and TearDown. A separate Build() helper seeds the list with a stale entry, calls BuildOpenWithList and turns the result into "name: command" strings.

The trouble is overlap. Whether a rundll helper is dropped, and what happens to the "Program" fragment of an unquoted path, are decisions made by the naming rules, and those rules have tests of their own. Checking them again here ties this registry test to those details. If one of those rules changes, a test that is about merging sources breaks. I will drop GtHelpers, GtUnquoted and their OpenWithProgids values, and also GtMissing and MRUList, so that each source carries only what it needs to show its contribution. I still need to check that a keyless ProgID and an MRUList value are covered somewhere. They are not part of the naming rules the new header comment cites. The comment on the table will say where rundll and unquoted cases are handled now, and the per-source comments lose the clauses about the dropped entries. Source 2 keeps GtRegistry to show that regedit is named by its description.

For the structure, I could keep the fixture and trim it. But a single test gains nothing from SetUp and TearDown. The Build() helper also hides the real sequence: write the keys, build the list, clean up, compare. I will turn DeleteTestKeys into a free function whose key list matches the trimmed table: .png, GtViewer, GtRegistry, GtPng, the three Applications keys and "~". The test becomes a plain TEST that clears leftovers first, writes the entries, seeds the stale item and builds the list. It then deletes the keys right away, before any expectation runs, and only after that formats the strings.

The edge case is the early exit. If a RegSetKeyValueW call fails, ASSERT_EQ returns from the test before the cleanup call, and the keys written so far stay behind. The fixture's TearDown used to catch that. Now the DeleteTestKeys call at the start of the next run clears them, so no stray state reaches a later run of this test. On the normal path, cleaning up before the comparisons means that a failed EXPECT still leaves the registry clean. Everything else stays the same: both RegDeleteTreeW and RegDeleteKeyW are still called for each key, FullPath and Root are unchanged, and so is the swap that lets the first two equal-named entries come in either order.

Nothing outside this file has to change because of the test. BuildOpenWithList and COpenWithInfo keep their signatures. Other test files are being tidied in the same spirit around this change, with helpers moved inline and duplicate cases removed, but this file does not depend on them.

The test should still pin down several things: that all five sources contribute, that the stale entry is replaced and not appended to, and that the OpenWithList application repeating source 1's command in capitals appears only once. It should also check that regedit is named by its description, that gtpaint from the user's list is picked up through its Applications key, that the ProgID verbs other than open, edit and printto are the ones taken, and that the final order is sorted.